The report designer is slow whenever many controls change at once. Pasting, deleting, inserting or undoing a batch makes the report explorer tree rebuild itself over and over, once per control that arrives, before the user sees anything. Controls added during an undo or redo step do not refresh the explorer at all, so the tree can fall out of step with the report. Separately, when the designer first opens, the inspector shows nothing until the user picks something. The explorer should refresh once per burst of changes and always match the report. The inspector should show the report from the start.

Right now every path that changes the band or control set calls FExplorer->Rebuild() straight away. That includes RebuildBands, Paste, DeleteSelection, InsertControl, and DesignerMessage for KVX_MSG_ELEMENT_ADDED. A paste of many controls sends an ELEMENT_ADDED message for each one, and then Paste rebuilds again at the end. So one user action rebuilds the whole tree many times. The DesignerMessage path also skips the rebuild while FHistory->InEdit() is true. That guard was probably there to avoid the same storm during undo and redo, but it leaves the explorer stale after those operations.

I don't want to add more guards at each call site. I'll send every caller through a single ScheduleExplorerRebuild that sets a pending flag and posts a zero-delay single-shot timer tied to the window. Any number of requests within the current event then cost one rebuild once control returns to the event loop. Because of that, the InEdit special case can go away, and history edits refresh the tree as well. Tying the timer to `this` means it is dropped if the window is destroyed first. The null check on FExplorer happens when the rebuild is scheduled, and the callback assumes the explorer is still there when it fires. That is probably true for the window's lifetime, but I'll check. The header needs the new method and a FExplorerPending member that starts false.

In the constructor I'll set FCurrent to the report after the first RebuildBands, so the inspector has something to show before any selection is made. Report() in the designer moves out of line and returns FReport.data() instead of converting implicitly. That keeps the header's promise that the pointer clears itself when the report is freed. A test should check three things. First, pasting or inserting several controls causes exactly one explorer rebuild, and only after events are processed. Second, the tree matches the report after an undo or redo that adds controls. Third, a freshly opened designer window reports the report as its current object.